When the designer starts, the project chooser opens before the main window has been drawn, so it appears over nothing. The chooser should wait until the main window is on screen. The startup must still go on if the window is never exposed.

Today Main() calls shell->show() and then goes straight to ShowChooser(-1). Showing a window only queues its first paint, and the chooser's own modal loop starts right away, so the main window is probably still unpainted when the chooser comes up. AfterFirstPaint already hooks the first paint, but only as a callback, and here I need to block. So I add WaitForFirstPaint, which runs a local QEventLoop. AfterFirstPaint quits that loop, and a single-shot timer also quits it, so a window the system never exposes cannot hang startup. The loop lives on the stack. If the timer wins, the later paint would call into a destroyed loop, so the callback holds a QPointer and only quits if the loop still exists. Main() passes 1000 ms. Because events run during the wait, the shell may be closed or unloaded in that time, so I guard it with a QPointer and Unloaded() before opening the chooser.

The test should pin down two things. First, a shown widget's wait returns after its paint callback has fired. Second, a wait on a widget that is not yet shown ends by the clock, and showing that widget afterwards, then letting events settle, must not crash when the stale callback runs.